The test helper that records a stock movement through the store editor fails whenever the editor asks a question before saving. Examples are a stock-out that takes a product below zero, or a quantity of 0. Those confirmations are normal clerk behaviour, so the helper should answer them and pass. It should still fail on any other message or if the dialog stays open.

Right now recordMovement fills in the entry dialog and clicks AdvGlowButton1. It then fails as soon as MessageBoxes::shown() is non-empty or the form is still visible. The editor can legitimately ask for confirmation before a save: the stock-out text starts with "出库后库存为" and the zero-quantity text starts with "数量为 0". A planned save that triggers either one is counted as a failure, even though a real clerk would answer Yes and carry on.

I'll queue two Yes answers before the click, because one save might ask both questions. After the click I'll accept only shown messages whose text starts with one of those two prefixes, using std::all_of, which needs <algorithm>. Any other text, or a dialog that stays visible, still fails. Because I can't know beforehand how many questions a save will ask, I'll call MessageBoxes::clearShown() at the end. That clears the shown list and, probably, any queued answer nobody used, so nothing leaks into the next save. A test should pin down that an unexpected warning still fails, while a below-zero stock-out saves cleanly.